Two person commands, edit and delete, both refuse a person who cannot be handled as a publisher: one whose id is not found, or whose record is the circuit overseer's. Each command spells out the two checks and their error texts on its own. This makes it easy for the commands to drift apart when one of them is changed. Both should keep giving exactly the same refusals and messages, and they should come from a single place.

Right now personEdit and personDelete both call indexOfPerson and then repeat the same pair of checks. An index of 0 fails with "no person has the id " followed by the id. A record whose list() equals kListCircuitOverseer fails with "the circuit overseer's record is not a publisher's". The code and the text are identical in the two functions. The related work elsewhere, which folds the duplicated contact-text enum and its labels into one shared definition, calls for the same treatment here. I'll give the reason a person isn't a publisher a single home: a small helper that takes the doc, the index and the id, and returns the reason as a string. The string is empty when the person is fine.

I prefer returning a string over a helper that calls fail itself. fail needs ctx and from, and each command still has to return its own status. A string keeps the helper free of side effects, and each caller can use one if with an initializer. Order still matters. The index-0 check must come before doc.record(index) is touched, so the helper keeps that order. In personDelete the --month/--year check must still come after it. Tests should pin down both messages through both commands: an unknown id, the circuit overseer's id, and an ordinary publisher, who gets past the checks.